The lane-based upsampling kernel is slow at small factors. Each vector computes the grid values of a single input position, one slot per lane. When the factor plus one is much smaller than the vector width, most lanes are filled with zero coefficients and the work is wasted. I want small factors to use those lanes, so that one vector covers several input positions where the layout allows it. The per-frame mixing loop should also avoid needless reloads. Output samples must stay exactly the same, since only speed is meant to change.

Today Convert widens the reversed coefficients and the work samples to double, runs FillGrid, and then mixes output groups. Each Vectors call holds Count vectors, and each vector belongs to one position. At tap k it loads W consecutive reversed coefficients starting at F (G - 1 - k) + slot and multiplies them by a broadcast of x[p][k]. Lane l therefore carries slot + l of a single position. When F + 1 is small next to W, a vector has only F + 1 lanes of real work, and the rest multiply by coefficients that add nothing.

The fix is to pack positions. With kPerVector positions in a vector, lane q * kPerVector + i carries slot q of position i, and position i is the sample at offset i from x[p]. I do not want to just shift the reversed array, because its lanes run along slots and cannot repeat a coefficient across positions. Instead I build a table with one row of W doubles per tap. Row k holds coefficients[F (k + 1) - q] repeated kPerVector times for each slot q, and at most W / kPerVector slots are filled. The inner loop then loads the row at data + k * W, which makes the step -W in place of F, together with a LoadRepeated of kPerVector consecutive samples in place of a broadcast. Keeping one Vectors template with a constexpr branch leaves the single-position path exactly as it is. Slots past F have to read as zero. That holds only if the coefficients buffer is zeroed and big enough for g rows of W, so I still need to check that in the layout code. I also need to check that F (k + 1) - q stays inside the coefficient array for k up to g - 1 and q as small as 0.

Which packing applies is the layout's decision, through perVector, and I dispatch on it at run time. Two positions need W of at least 4 and four need W of at least 8, so no more than half the lanes ever go to positions. Everything else falls back to the reversed path with kPerVector of 1. The layout also has to place the grid values in the interleaved order. The gather in the mixing then needs the distance from an output's lower grid value to its upper one, which is no longer a fixed 1, so Gather gains a step argument. That is a change in Ops for every backend, and it is probably where perVector doubles as upperStep.

For code generation, I copy the fields the mixing reads into a small struct once per frame. The short stores to dst may alias the layout, so without the copy GCC reloads grid, groupStart, pick and gatherSlot after every store. I also mark Vectors noinline. When it is inlined into the frame loops, GCC moved some sample pointers through vector registers, which costs an extra operation next to each multiply-add. On its own, the pointers stay in general registers.

The edge cases are the remainder path, where Remainder has to pass kPerVector through, and the partial final output group, which still pads its weights with zeros. There is also the case where F + 1 exceeds W / kPerVector. The layout probably never picks packing then, but WidenRows clamps the slot count anyway.

A test should compare output samples bit for bit against the single-position path for factors that select two and four positions, as well as one, over run lengths that exercise every Remainder count and output lengths that are not a multiple of W. It should include both the Pick and the Gather branches of the mixing.